Scanning addon airport folders, and the related scenery and regcode code, is unreliable when a folder or file name contains non-ASCII characters. These are common in user Community folders. Some places turn paths into text with the platform's narrow conversion and others use a parking-only helper. As a result, log lines, scan messages, stored BGL paths and the ".BGL"/".TXT" extension checks can come out garbled, or fail outright. Every path that becomes text, or text that becomes a path, should round-trip as UTF-8 in the same way, so scans and reports work for any folder name.

In the airport scan, `lf_isSkippedPackageFolder` and `lf_scanAirportFolder` build path text with `lf_utf8Path`. The ".BGL" filter, though, uses `path.extension().string()`. The regcode reader also relies on `.string()` for its ".TXT" filter and its messages. On Windows, `.string()` goes through the active code page, so the conversion is probably the cause. A name it cannot represent can throw or become question marks. The filter then either silently skips the file or triggers the catch path that aborts the scan message. Meanwhile `lf_utf8Path` is a helper scoped to the parking code, so the regcode and livery code has no shared way to do the right thing.

I'll use one project-wide pair of conversions from `core/native_path.h`: `gf_pathToUtf8` for path to text and `gf_pathFromUtf8` for text to path. Every call site in the airport scan, BGL decoding, archive links, publisher search and regcode reading will go through them. I could instead patch only the `.string()` calls, but that keeps two helpers that must agree. Agreement matters here. `lf_isSkippedPackageFolder` compares the walked path's text against the root's text with `starts_with`, so both sides must be converted identically or the prefix strip fails. The same applies to the `lf_utf16Length(text) >= longPathUnits` check, which assumes UTF-8 input. Building `folder / gf_txtFileName(...)` from a plain string has the same narrow-encoding problem in the other direction, so it needs `gf_pathFromUtf8`. Once no callers remain, `lf_utf8Path` can probably go, but that still needs a look.

The extension checks run `gf_toUpper` on the converted text and compare with ".BGL" or ".TXT". Lowercase and mixed-case extensions should still match, and a non-ASCII extension must no longer break the check. A test should walk a folder with accented or CJK names holding a lowercase ".bgl" file. It should confirm that the file passes the extension filter, that the scan raises no exception, and that the logged path keeps the exact UTF-8 bytes. A second test should check that the skipped-words match uses only the part below the root, even when the root itself is non-ASCII.